When the main window is too narrow, the tab bars of the main pages and of the events area hide some tabs behind scroll arrows, and clicking there can open the wrong page. Every tab should stay visible in its bar, with over-long labels shortened instead.

In the constructor of TJanelaPrincipal, the main QTabWidget paginas_ and the events widget eventos_ keep Qt's defaults. When the labels don't fit, the bar shows scroll buttons and pushes some tabs out of view. Each widget is then tied to a form page control through vinculos_.Paginas, so the page index probably matters. The complaint is that clicks near the arrows land on the wrong page. I'd rather remove the arrows than work out how clicks map to indexes while the bar is scrolled. Turning off setUsesScrollButtons keeps every tab in the bar. Setting setElideMode to Qt::ElideRight shortens the labels instead, and the text is cut on the right, where it reads best for labels like "Dados da Empresa".

Both widgets get the same treatment in one loop right after the tabs are added. The setup stays together, and the two can't drift apart. One edge case: with many tabs in a very narrow window, labels may be cut down to almost nothing. Qt decides that, and a cut label beats a wrong page. A test should shrink the window and check that usesScrollButtons is false and the elide mode is right-hand for both widgets. It should also check that clicking each tab's rect selects that tab's own index.